Building the value index for a numeric column works by hashing each value. That is fine for grid-like designs with a moderate number of distinct levels. For random designs, though, almost every value is distinct. The hash table then grows past what the caches hold, and indexing a large column becomes slow. Such columns should be indexed quickly too. The results must stay identical: ascending distinct values, ordinals per row, -0.0 and 0.0 treated as one value, and the position of the first non-finite value still reported when a column contains one.

BuildValueIndex walks the column once and feeds each value's bits to a hash table. It folds negative zero to 0 before doing so and stores the id it gets back in indices. Afterwards it works from table.order() to produce the sorted distinct list and remap ids to ordinals. When nearly every row is a new value, the table keeps growing. Each lookup then turns into a cache miss, and the final remapping adds more random access. A column with mostly distinct values would be better served by one sort of the whole column than by a hash table the size of the column.

I don't want to give up hashing for the common grid case, because there the table is small and fast. So I keep the hash loop and check table.order().size() after each insert. Once it exceeds a fixed limit (1 << 16 distinct values), I abandon the table and hand the column to a sort-based path that starts over from row 0. The work already done is wasted, but it is bounded by how long it takes to see that many distinct values. std::sort on doubles would be the obvious alternative. I prefer a least-significant-digit radix sort over 64-bit keys, 11 bits per pass. To make unsigned order match numeric order, I map each double's bits: negatives get all bits flipped, and non-negatives get the sign bit set. All the per-pass histograms can be filled during the single pass that builds the keys. A pass can be skipped whenever one bucket holds all n keys, which happens often for the high exponent digits. The records travel alongside the keys, so each row's ordinal can be written back as the sorted keys are deduplicated. The inverse key mapping recovers the distinct doubles.

The edge cases need care. The sort path has to repeat the finiteness check, because it rescans from the start. If it returns the first row whose exponent bits are all ones, that is the same row the hash loop would have reported, because the hash loop found only finite values in the rows it read before overflowing. Negative zero has to become 0 before the key mapping, or -0.0 and 0.0 would come out as separate values. Tiny negatives such as -1e-300 must still sort below zero. Dedup compares adjacent sorted keys and assigns a new ordinal whenever the key changes. The function clears and fills the caller's distinct vector and returns n. I need std::exchange for the prefix sum, so the file picks up the <utility> include.

Memory for the sort path comes from HugeArray key and record buffers, each n long, plus a counts vector. That is acceptable for a one-off index build.

Tests should cover both regimes with the same assertions. One case is a column with about 50,000 levels, which stays on the hash path. The other has enough spread that it exceeds the limit and gets sorted. Both should include repeats, negatives, 0.0, -0.0 and -1e-300. The checks compare the distinct values element by element against a std::map reference, confirm each row's ordinal, and confirm that the two zeros share an ordinal. A further test puts -INFINITY at row 150000 of 200,000 distinct values and expects 150000 back.